The UI services interface passes shell results as bare ints. Callers and implementations have to remember that anything above 32 means started and that 2, 3, 5 and 31 mean particular failures. The animation call takes an .avi file name string that no desktop implementation ever plays. This makes it easy to return or compare the wrong number, or to misspell a file name, without the compiler noticing. I want both calls to take typed values so that mistakes fail at compile time. The existing numeric meanings must stay, because the error table still maps them to text.

Today QtUiServices::ShellOpen and ShowProperties return int. ShowProperties returns kShellFileNotFound when the native path is empty or lstat fails. It returns kShellStarted both when it falls back to its own window because the bus is disconnected and when it hands off an async D-Bus call to the file manager. Animation takes a file name, casts it to void, and only toggles the busy bar. The interface comment is the only place that explains the number ranges and the two valid file names.

I plan to put a scoped enum with an int base beside the interface. It keeps the shell's own values, with kStarted at 42, so GShell's error table can still turn them into texts. A Started helper keeps the "above 32" rule in one place. For the animation I'll use a second small enum with the two kinds, find-file and find-computer. Keeping the bare int and adding named constants would not stop anyone passing an arbitrary number, so that isn't enough. In the Qt implementation the parameter becomes unnamed, since both kinds still show the same bar.

Every override has to follow the new signatures: QtUiServices, the ScriptedUi test double with its default result now kStarted, and ConsoleUi. Callers that compared against 32 or passed "Findfile.avi" probably need to move to Started() and the enum, and I still need to check them. The body of ShellOpen still needs a look for any remaining int returns. The tests should pin down that a missing file gives kFileNotFound, that a catalog path and both property paths give kStarted, and that either animation kind shows and hides the bar.